The collection screen's arrears list is a filled-in widget table, copying every unpaid entry into cells up front. It should become a view over a model that reads rows as needed. The seeded random-session driver still has to tick arrears and collect them afterwards.

The random driver's default branch calls `BitBtn2Click` to list everything. It then walks `collect.ListView1` as a QTableWidget: it uses `rowCount()`, calls `item(r, 0)->setCheckState(Qt::Checked)` on randomly chosen rows, and takes the id from the text of cell 0. It stops once three ids are gathered. Once `ListView1` on Tbushou becomes a QTableView backed by the screen's `list` model, none of those item calls exist. The loop has to go through the model instead.

I set the tick with `setData` under `Qt::CheckStateRole`, so it lands in the model's own check state. I read the id from the model's `id(r)` instead of parsing displayed text. That needs the arrears list header here.

If the model reads rows lazily, `rowCount()` probably counts only the rows read so far. Picking among those is still fine for up to three ids. If none are picked, the branch skips as before.

A test should check that the collected entries match the ticked ids.